The duplicate finder can only match files by their listing: name, size, modify date/time, type and so on. Two files with different names but identical bytes are only ever shown as "same size", which mixes true copies with files that merely happen to share a length. Users want a criterion that lists files whose contents are actually equal. Hard links to one file should be shown as one file, not reported as space to gain. Empty files should count only when asked. Reading must be stoppable, and files that fail or change while being read must be reported.

Today DupSearch knows seven criteria in kDupCriteria, and kDupCriterionCount is 7. Each one is a sort order plus a list of key fields. finish() sorts the candidate list with sortLines and then calls group(), which takes runs of neighbouring lines whose keys compare equal. Every criterion is a pure listing comparison, so nothing here ever opens a file. The closest existing criterion is "Size only", and it can only say that the sizes match.

I am adding an eighth criterion, "Same contents", and giving it index 7 through a new kContentCriterion. Putting it last keeps criterion numbers that are already stored in settings and on the command line meaning what they meant. The option text also has to change from "0 to 6" to "0 to 7". It sorts as "Size only" does, with kSizeFirst and a Size key, so the rows come out in a familiar order. It then hands the actual byte comparison to a ContentGrouper from finders/content_groups.h. I considered grafting a hash into group()'s key, but that would force every candidate to be read while the list is being built. It would also lose hard-link handling. A separate grouper fed during addFile is cleaner, because it only reads files whose size is shared. So DupSearch owns a unique_ptr<ContentGrouper>, made only in duplicate mode with this criterion. addFile passes it the candidate index, size, device, inode and modified time. Device and inode are what let it recognise one file under several names.

finish() gains an overload that takes ContentGrouper::Hooks. Reading can take long and runs on its own threads, so the progress hook lets the window pump events and show bytes read. A false answer from the hook stops the reading. stopReading() is callable from any thread, so the scan's abort can cut the reading short. After a stop, the groups already proven stay. readingStopped_ and problems_ record what happened. Each ContentProblem keeps the path, the reason, and whether the file changed or simply could not be read, so the window and the command line can count both kinds.

The grid needs more per-row information now. groupOf_ gives each result's group number, starting at 1 and counted in result order. The window uses it for row groups, and a "--groups" column probably uses it too. notes_ holds either a name count, for a file listed once but found under n names, or the kHardLinkNote marker, for a group made only of one file's names. hardLinkGroups_ flags those groups. appendTypeNote puts the note in brackets after the type, or shows the note alone when the type is empty. isHardLinkGroup has to bounds-check the group number, since 0 and out-of-range numbers are possible. peakMemoryUsage should add the grouper's own tables to the candidate list's.

Edge cases matter here. Empty files are all equal to each other, which is noise, so includeEmpty defaults to false. readThreads defaults to 2. A file seen only under several names must not be reported as space to gain, hence the note text "hard links, no space to gain". Results must stay in list order within a group, with groups ordered by their first row. bytesRead and bytesToRead return 0 when there is no grouper.

Tests should pin down several things. Equal-sized files with different bytes must not be grouped. Hard-linked names must collapse to one row with "n names", or form a hard-link-only group. Empty files must be in or out according to includeEmpty. The group numbering must follow result order. A stop must keep the groups proven before it. Unreadable and changed files must land in contentProblems with the right flag. The other seven criteria must still group exactly as before.